The Properties sheets for a domain and for an organizational unit have no Group Policy page. A learner cannot see or change which Group Policy objects are linked there, even though linking a GPO to a domain or OU is a core exercise. Both sheets should gain a "Group Policy" tab after Security. Every other sheet keeps the tabs it has now, and the tests should check the new tab order.

The data rows in pagesTitleApplyAndReadability_data list the tabs each sheet must show, in order. For "domain" and "organizational unit" those are General, Managed By, Object and Security. I am adding a Group Policy page to both sheets, so each row gains "Group Policy" at the end. That pins the tab's position after Security, not just its presence. The two flag columns stay as they are: true/false for domain and false/false for OU. Printer, shared folder and container keep their rows, so the test also shows that only these two sheets gain the page. Domain objects probably already carry a GpoLinks list, so the page has real data to show and link.

This file has its own showTab. It looks up the "PageControl" QTabWidget, finds the tab whose text matches a caption, makes it current and returns its widget, or nullptr. The Group Policy page will need its own tests, probably in another test file, and they will need the same way to open a tab. Rather than copy the helper, I will move it into a shared support header, include that here, and delete the local copy. The local tabs() helper stays, since it only reads captions. I still need to check that every caller here gets the same behaviour from the shared version, including nullptr when no tab matches.